Reading a field by name from a Recordset while walking it row by row costs more than it should. The hot path calls through several layers per field, even when the cursor row is current and the value can come straight from the statement or the cached page. Walks that read many fields across many rows pay that overhead every time. The result of Field must not change: same values, same type coercions, same errors for deleted rows, missing fields and closed objects. Only the per-field cost should drop.

Right now Recordset::Field finds the field index. If no edit is in progress and there is a fresh current row, it returns p.curVal(i). That call probably picks between liveValue, which reads the SQLite cursor column at cursorFirst + 1 + col and converts it by the FieldDef type, and a lookup in the page. liveValue is an out-of-line member function, so every field read in a walk pays for at least one real call plus the dispatch in curVal. Within a walk this is the most common operation, so those calls add up.

My plan is to move the body of liveValue into a free function, columnValue, in an anonymous namespace. It takes the statement, the column number and the FieldDef, and I mark it always_inline. liveValue then becomes a one-line wrapper around it, so its other callers keep working unchanged. In Field I test p.live myself: if it is set, I call columnValue directly, and if not, I return p.page.at(p.pos, i). This drops the curVal indirection from the hot path. That is only correct if curVal makes exactly this choice, so I need to confirm that before relying on it. checkOpen is small and is probably on this path too, so I mark it always_inline in the header as well.

Tests should read every field type through Field, both on a live cursor row and on a paged row, and compare the results with what curRow gives. They should cover NULLs, text stored in a date column, and the stale, deleted and no-current-record branches, which must still throw as before.